When a pair of scans is registered, the search's coarse motion on a smooth surface can be left several degrees off. The verdict then counts that error against a pair that is actually right. Each pair's motion should be tightened against the surfaces before it is judged, with the first scan of the pair held still. The pairing radii need to start wide enough for what a coarse motion leaves behind.

The existing multi-scan refinement can only hold the first scan of the set and uses one fixed radius schedule, so it cannot do this job. It also rebuilds its per-scan data on every call, which would be far too slow if run once per pair.

Today `refine_placement` builds a `ScanView` for every scan each time it is called. Each view holds a strided sample of about `kSamplePoints` full-scan points with its centre and reach, a `PointGrid` over the working points (which carry the normals), and the full scan's spacing. It then runs ten point-to-plane steps over the radii in the constant `kRadii`, from 2.0 down to 0.5 thinning cells. In `step`, variables are handed out from index 1, so scan 0 is always the held one. A final pass at the last radius gathers the residuals.

The need comes from pair registration. I want to lay the search's coarse motion of b onto a by point-to-plane refinement before `judge_motion` sees it, keeping a where it is. All the machinery already exists in this file: blocks between placed scans, normal equations, one scan held. Two things stand in the way. The held scan is hard-wired to index 0, and the radius schedule is hard-wired to one that assumes the pose graph has already left scans within about two cells. A coarse motion from four matched points can be much farther off, so the pair caller needs its own, wider schedule.

Rather than write a separate pairwise ICP, I give `refine_placement` the index of the scan to hold and an optional schedule. In `step`, every placed scan except the held one gets variables. An empty schedule falls back to the default. The default therefore becomes a `std::vector<double>`, so both choices bind to the same const reference. The residual pass then uses `schedule.back()` instead of indexing the array's end. The fallback means the schedule is never empty there.

The cost changes with this use. Rebuilding every view per call means building a sample and a working-point grid for all n scans, even when only two are placed. Doing that for each pair would multiply the work by the number of pairs. So view construction moves into scan preparation, stored once on the set, and refinement reads `set.views`. The type becomes a shared `RefineView` declared where `ScanSet` is, and the `kSamplePoints` constant moves with `view_of`. The header has to carry the new parameters and the view type. The existing multi-view caller has to hold scan 0 and pass an empty schedule to keep today's behaviour. Whether that is done by default arguments or by editing the call site still needs a look.

On edge cases: `step` still returns early when no variables remain, for example when only the held scan is placed. If the held index is not placed, every placed scan simply moves, which is harmless. For a pair, only a and b are marked placed, so blocks between other scans are never formed. The views for every scan are built regardless, but only once.

A test should pin down that holding scan 0 with an empty schedule gives exactly the poses and residuals the refinement gave before. With the held index set to a scan other than 0, that scan's pose must come out unchanged. A pair started a few cells off on a smooth overlapping surface should settle back near its true motion under the wider schedule. The views on the set should also match what the per-call construction produced, including the spacing derived from `full_grid_cell` divided by four.